The shared base for table models is called "Catalog…", yet it also backs non-catalog tables such as predchecks and warehouse documents. That name misleads readers and test authors. Rename it to describe any record table, and keep every model, test and call site building and behaving as before.

Today ModelPredCheck and ModelWhDocuments derive from CatalogModel<T>, which sits on CatalogTableModel and is configured by a CatalogSetup. Their saveItem and deleteItem forward to CatalogTableModel, and resetFilters and takeFetchedRows go through CatalogModel. Predchecks and warehouse documents are not catalogs, so the name says the wrong thing about what the layer does: it loads rows of records, saves them, deletes them and filters them by name. I am renaming the layer itself rather than adding an alias, so there is one name rather than two to keep in sync. CatalogTableModel becomes RecordTableModel, CatalogModel becomes RecordModel and CatalogSetup becomes RecordTableSetup, with the source and header files renamed to match.

The behaviour must not change. Every qualified call needs updating: the base-class initialisers, the explicit saveItem forwards, the QSignalSpy targets on sgnShowError, and the unique_ptr type in TestNameMemoCatalog. In TestModelPredCheck, saveItem_unansweredUserGivesEmptyAuthor calls the base saveItem directly through the type qualifier, so it must name RecordTableModel. That test should still show that the common save path leaves Author.Name empty and keeps the barcode.